The form layouts use fixed row heights of about 24 pixels and guessed widths. When GTK draws with larger fonts or different themes, text is clipped and the readouts, labels and combos cut off their contents. Rows and widths should fit the text the fonts actually need, never smaller than today's.

Today the two forms hard-code the row height. The map editor uses a constant rowH of 24, and 24 + 2 for buttons. The viewer places controls at fixed tops like 34, 56 and 86. None of this looks at the fonts GTK actually draws with, so a larger theme font overflows the boxes. The layout helper module already has neededSize(kind, text[, font]) from the text-metrics header, which the header will now include. I'll add two small helpers in this file.

measuredRows takes floor heights and returns, for each control kind, the larger of the floor and the measured height of "Mg". That sample reaches both ascender and descender. The defaults stay at today's numbers (button 26, combos and edit 24, label 18, check 20), so nothing shrinks. widthFor returns the widest of several texts, but never less than a given minimum. That lets the forms size readouts for the longest strings their handlers write. Measuring happens once per form build, not per control.

The forms must then switch to these values and stack rows instead of using fixed tops. Tests should check that both helpers respect their floor and take the maximum over the texts.